The silent command-line runs of the uninstaller and the installer each open with the same block: usage text, command-line fault, then opening the log. The two copies can drift apart. There should be one shared beginning, so that both programs start a silent run the same way.

Today RunCommandLine in Uninstal goes through three steps, and the installer's does the same. When AsksForUsage is true and the line has no fault, it prints kUninstallUsage to the report if there is output, or shows it in a box titled "Uninstal", and returns kExitSuccess. Next, a fault from the switches is reported and the run returns kExitBadCommandLine. Last, when a log is named and OpenLog fails, the error text is reported and the run returns kExitFatal. Only the usage text, the title and the switches differ between the two programs.

I'll move these steps into one helper beside RunReportWin that returns an optional exit code. The caller passes the usage, the program title, the switches' fault, and a pointer to the log, or null when no log is given. The order of the steps has to stay as it is, because the usage check must run before the switch fault. The box now goes through ShowMessageBox with no owner rather than MessageBoxesWin, so I should check that it looks the same. Tests should cover /? with and without a console, a bad switch, and a log path that cannot be opened, for both programs.